The audio engine currently blocks the main thread until the URL-opening worker thread has fully shut down, both when the open completes and when the engine is destroyed. It only needs the worker's results to be ready, so the extra wait for thread teardown should be avoided.

Right now TAudioEngine::StreamOpened and ~TAudioEngine call the worker's wait(), which blocks until the thread has really ended. The comment notes that "finished" fires just before that point. All either caller actually needs is the state that run() writes: Stream, ErrorCode, and the download-size settlement. Waiting for the whole thread to exit ties the main thread to teardown work it does not care about, and probably to any delay or stall in that last step.

So I'll store an atomic Ended flag with release ordering as the very last statement of TStreamCreateURLThread::run(). It sits after the error-handling block, so both the normal and error paths reach it. Both callers will then use WaitEnded(), which should do an acquire load of that flag so Stream is visible afterwards. The header still needs the atomic member, initialised to false, and the WaitEnded method. I also need to check run() for any early return that would skip the store, because WaitEnded would then never return. A test should check that StreamOpened sees the worker's Stream and releases it when the open was abandoned, and that destroying the engine with a pending worker frees any stream it obtained without hanging.